Code that saves files has no way to swap a finished temporary file into the place of an existing one in a single step. The file operations we have refuse an existing target, so today there is a moment when the target is missing, or the save can fail halfway. There is also no way for tests to make file operations fail as a full or failing disk would. We need an atomic replace on Windows and POSIX, and test-armed faults in create, rename and delete, so that failure handling can be tested.

On Windows, moveFile calls MoveFileExA with flags 0. It refuses an existing target (183) and a move to another volume (17), and that is what the header promises. There is no call that overwrites. Saving through a temporary file therefore needs a delete followed by a move, which leaves a gap with no file at the target. I am adding replaceFile as its own function rather than giving moveFile a flag, because existing callers depend on moveFile refusing an existing target. On Windows, replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It stays on one volume like moveFile, and an open file refuses it with 5 or 32. On POSIX it is ::rename inside whenNotOpen for both paths. When the target does not exist, the inner check gives kFileNotFound, and in that case I run the rename without it.

The fault plan lives in the shared header. The Windows side needs checkpoints at the top of deleteFile (delete), moveFile and replaceFile (rename), and createTemporaryFile (create). copyFile counts as one create, since CopyFileA is a single call; on POSIX its copy also goes through reads and writes. Each check comes first, so an injected fault leaves the disk unchanged, as the header says for DiskFull and IoError. createTemporaryFile clears path before its check, so a failure never returns a stale name. The File and classic read and write paths get their own checks, with the short-transfer variant.

Tests should cover several cases. replaceFile onto an existing file should leave the old content gone and the source name gone. replaceFile with no target should still succeed. An open source or target should be refused, with both files intact. Arming kFaultRename with failAt 2 should fail only the second call. faultCallsSeen and faultsInjected should match what happened. No fault should fire unless a plan is armed.